Screen capture into a graph and subtractive blending on the Direct3D device have no coverage. Capture tries several methods and should remember the first one that works for each kind of graph, forget it when a request is refused, and search again next time. It must also handle pieces that reach past the screen, take desktop coordinates when capturing the front screen of a window with flag 0, and keep working while drawing is suspended. Subtraction should give exact results at full white and full black. These behaviours need tests so that later refactoring of the capture path cannot quietly break them.

The capture routine that copies a screen rectangle into a graph locks a surface and then builds a GraphImage view by hand. It fills in the color format, width, height, pitch and pixel pointer one field at a time. I am moving that into a shared helper that makes a view of a locked surface. The same construction probably appears elsewhere, and this is where the capture path is most likely to be disturbed. The Draw3D fixture has no test of capture at all, so I want tests in place that would catch a change in behaviour.

The part that is easiest to get wrong is the remembered method index. I read captureMethod in the Direct3D state as one slot per kind of graph. The first slot belongs to an ordinary graph. The second belongs to one created after SetGraphAlphaTestFlag(1). Both slots should start at -1. After the first successful capture into an ordinary graph, its slot should hold 0 and the other slot should still be -1. A refused request has to reset the slot to -1. I check that with four rejected rectangles. The first is wider than the 32-pixel graph. The second has zero width. The third starts at -1. The fourth starts past the 640-pixel screen width. Each one should return -1 and leave the slot at -1.

Next comes how the rectangle maps onto the pieces. The rectangle only bounds the checks: each piece receives its whole area starting from (x1, y1). I test this by capturing from (48, 48) after filling the screen with a background and painting a 64x64 box in another color. Texel (15, 15) of the graph then shows the box color, and texel (16, 15) shows the background. The test reads a texel through the first piece's texture offset on its surface, so I need a small fixture helper that masks the pixel to 0xRRGGBB. A capture at (630, 470) should succeed even though the piece reaches past the screen. The part that does exist should come through as the background color.

For the front screen of a window, flag 0 means desktop coordinates. After selecting the front screen, the screen offset must be positive, and the test asserts that. A red 8x8 box captured at the offset with flag 0 should give red at texel (7, 7). The same capture in client coordinates with flag 1 should give red at (7, 7) but not at (8, 8). I also want a capture to succeed while drawingSuspended is set, because capture works only on surfaces and has no reason to check that flag.

The subtraction test covers blend mode 3 at 255. It uses a black graph, a white graph, and a white filled box drawn through the same blend state. White minus black should stay white. Black minus white should clamp to black. The mid colour 0x804020 minus white should also clamp to black, and minus black it should stay unchanged. A white box subtracted from white should give black. After each EndScene3D I read a back-surface pixel and check that the draw state's blendMode is still 3. Ending a scene should not reset the mode the caller chose.

One thing still needs a look. The test relies on both capture methods reporting index 0 under the fixture's device. If the first method is not available there, the expectations about the slots would have to follow whichever method wins. The assertions on returned status and pixel values would hold either way.